A box's status reports can currently turn a channel's result good or bad even when the box isn't in one of its own production cycles. For example, a box whose download failed, or one still running the station's operation, can flip the channel's colour. The channel's recorded outcome should follow only real cycles. It should read "running" while a cycle is in progress and "succeeded" or "failed" with the error code when the cycle ends. That keeps the gauge, the result and the message consistent.

Right now Production::statusReport checks only that the report is well formed (link::statusReportValid) before acting on it. A report arriving while the channel is busy with a station operation, or from a box that never started cycling, still advances the stage and sets the gauge. At the end it sets the gauge Blue or Red directly. The channel's outcome, status code and message are left as they were, so the gauge can disagree with what the channel says it did. I'll ignore reports unless channels_[ch].cycling is set and the channel is not busy. Each stage step will set the outcome to Outcome::Running. The final result will go through channels_.setOutcome: success gives Succeeded with status 0, failure gives Failed with the result byte. Each carries the same text that gets logged, and the colour is derived from the outcome instead of being set by hand.

The cycling flag has to be set somewhere, probably when monitoring without a download starts (followCycles) and after a successful download. That needs a look. progressStart and clearOutcomes already reset it. Tests should pin down three cases. A valid report on a non-cycling or busy channel changes nothing: counts, gauge and log stay as they are. A stage report marks the channel Running. A final report sets Succeeded/0 or Failed/result with a matching colour and message, and increments okCount or ngCount as before.